While connecting to the FSK dongle, the countdown on the progress bar can misbehave. The first tick can show more time left than the full connect length, or no whole second less than the start. Near the end it can go below zero, so the text and bar go out of range. The countdown should fall one second per tick, stay between the full length and zero, and keep the bar in step.

Today tickFskDongleConnection passes connectionTimer.remainingTime() to showRemaining, which rounds it to whole seconds and sets the bar to kConnectTimeMs minus that value. A QTimer that long is coarse, and Qt may put its end up to half a second late. Its remaining time can therefore read more than kConnectTimeMs, or round up so the first tick still shows the start value. If it ever reports a negative value, the text and bar leave their range.

My plan is to keep connectionTimer for the actual timeout and read the countdown from a QDeadlineTimer with a PreciseTimer deadline of kConnectTimeMs, set in startFskDongleConnection. The reading goes through a protected virtual countdownLeftMs, so a test can supply the time left. showRemaining takes a qint64 and clamps the value to the range 0 to kConnectTimeMs before rounding. This holds even if the reading comes back negative or past the length, and the casts to int then fit. The header needs QDeadlineTimer, the member and the new signature, and the file needs <algorithm> for std::clamp. A data-driven test should cover a reading half a second over and almost a second over (15:00, bar 0), half a second under (15:00, bar 500), 899499 ms (14:59), the half-way point, and −1 (00:00, full bar). Each row should check that the page is still connecting afterwards.